When a log has no sent exchange anywhere (no STX_STRING, no MY_GRIDSQUARE, no sent locator on the Cabrillo QSO lines), the plug-in refuses every QSO, and the host gives no reason why. The user needs a way to give their own locator for such logs (--grid LOC). Without it, the host should say plainly why every QSO is refused.

Reading the log should also pick the contest period and the power category. The user can give these as --start and --power, or they come from the log. The period should then feed the log warnings.

Today ReadLogInput reads the file, builds the run settings, copies the log's warnings and appends LogWarnings for the QSOs and station call. The options now carry grid, start and power, already checked when the arguments are parsed. I want all three applied here, so every command that reads a log sees the same result. Given a grid, I fill the sent exchange of the QSOs that lack one before MakeRunSettings sees the log. I probably want that order in case the settings depend on the QSOs. Without a grid, a non-empty log with no sent exchange gets a warning that names the three sources and the --grid option. An empty log gets no such warning. A log where only some QSOs have an exchange is also left alone. Warnings must start from the log's own list before this one is pushed, so I move that copy up.

The period is --start's, or else the one FindContestPeriod picks from the QSOs. hasPeriod records whether any period was found, and LogWarnings receives a null period when there is none. I still need to check that LogWarnings and the other callers accept that. Power is --power when it is known, otherwise PowerCategoryNamed of the log's power field. Tests should check several things. A --grid fills only the missing exchanges. The warning appears only for a non-empty log that has no exchange at all. --start overrides the period found from the QSOs. --power wins over CATEGORY-POWER.